When a snapshot difference lists an item whose path no file system could hold (longer than 4096 bytes, or with one name longer than 255), the whole load stops with error 1627, as if the path were an attempt to escape the share. One odd entry from the server should not fail the job. Such items should be skipped, logged and counted, so the host can tell the share missed changes. Error and log messages also print a server's path in full, and a huge path can flood the host log. Paths in messages should be cut to a readable length.

Right now, CDiffItemLoader::Process treats an unusable path the same way as a dangerous one. The comment on IsUnsafeItemPath says it covers ".." components, NUL bytes, paths over 4096 bytes and names over 255 bytes. Any of these goes through UnsafePath, which builds error 1627 ("Unsafe path [%s] in snapshot difference") and logs it at level 0 with the full path. That error ends the comparison. A path that is merely too long cannot escape anything. It just cannot exist on the host, so stopping the whole job over it is too harsh.

I want to split the two cases. A small helper, WhyNoFileName, returns a short reason ("it is longer than 4096 bytes", "a name in it is longer than 255 bytes") or null. Process probably checks this before the unsafety test. On a hit it calls SkipUnnamed, which logs at level 0 and bumps ullUnnamedCount. GetUnnamedCount exposes that count, next to the seen and skipped counts. I count it rather than only log it because the share really is missing a change. Whatever reports the end of the comparison still needs a look, so the count reaches the host and the job is not taken for complete. ".." and NUL stay fatal with 1627. I keep the header comment on IsUnsafeItemPath in step with whatever order the checks end up in.

For messages, PathForMessage keeps paths up to 300 bytes as they are. Longer ones are cut and given a note of the full byte count. The cut backs off over UTF-8 continuation bytes so the log stays valid text. UnsafePath, SkipUnnamed and the outside-mount notice all use it. A limit on server paths, at twice 4096, lets an absurd path be refused before it is copied. I also notice that some servers end directory paths with several slashes, so trimming one is not enough and the trim becomes a loop. The empty string member is probably there to stand in for an absent old path without allocating.

Tests should cover these cases. A component of exactly 255 bytes and a path of exactly 4096 load normally. 256-byte names and 4097-byte paths are skipped and counted, and the load goes on. ".." still yields 1627. A long message path ends with "...(N bytes)" and never splits a multibyte character. A directory ending in "//" loads under its bare name.